Adding and deleting entries in a package archive cannot be tested or redirected cleanly. The archive is opened through a process-wide function pointer that tests swap out. Writes go straight to the file. Debug messages go to a global sink. Each failure's cause is kept in a sticky status on the package, which callers have to query after a boolean result. The AddPkgFile and DelPkgFile helpers should let a caller supply the environment that every open, write and debug message goes through. They should get failure causes directly from each operation, so tests can inject I/O faults per call without global state.

Today AddPkgFile and DelPkgFile build a default CPackage and call Open, AddFile or DelFile, and Close, each of which returns a bool. After a false result they read package.LastStatus() to recover the cause. On an open failure they call the free SendDebugMessage. The package itself opens through the static CPackage::openFunction, which tests replace to watch the attempts, and it writes through file.Write directly. All of that is global. Two tests that install different open hooks interfere with each other. No single call can choose where its writes land or how they fail.

My plan is to give CPackage an Env pointer in its constructor, defaulting to platform::Env::Default(), so existing callers keep working. The package operations return Status: Load, Append, Remove and Commit. Open, AddFile, DelFile and Close stay as thin bool wrappers over them. Once the status is the return value, LastStatus and the member it read go away, and Fail returns the status it was given. I prefer this to keeping openFunction and adding a second static for writes. Another static would deepen the shared mutable state, whereas an Env passed in reaches the journal (Attach, RecoverJournal) and the builder's WriteAt as well.

In this file the two helpers take an extra platform::Env* env and construct CPackage(env). They report the open failure through env->DebugMessage, which drops the include of debug_messages.h. The ordering has to stay the same. rolledBack is set from RecoveredJournal() before the open result is checked. A null entryName is rejected as InvalidArgument after a successful open. Cancellation after a successful add or remove still calls CloseUnchanged and returns Interrupted. An Interrupted result from Remove is returned before anything else. The manager's directory list is still updated even when the add or delete failed. The package is still committed in that case, and the operation's error takes precedence over the commit's result. Collapsing this to "added.ok() ? closed : added" keeps that precedence. Commit is now a Status, so I return it directly instead of mapping a bool back through LastStatus.

One edge I need to watch is that env is dereferenced on the failure path with no null check. The bool _Tool wrappers further down, and any other callers, must pass a real Env, probably Env::Default(). I still need to confirm that each of them does. If the declarations in the header give env a default, that default has to be non-null. The header declarations for both helpers also have to gain the parameter.

Tests should pin down several things. First, an Env whose OpenForEdit fails twice yields that exact status from AddPkgFile, together with the debug messages "CPackage::Open Failed!" and "AddPkgFile_Tool Failed" (or "DelPkgFile_Tool Failed!") on that Env, and no global hook is involved. Second, an Env whose Write fails during Append returns the write error rather than the commit result, and the archive is left as Open found it. Third, a cancel set mid-Remove returns Interrupted with the archive restored. Fourth, a successful add followed by a failing commit returns the commit's status.